When a patient's record results cannot be read from the database, the reading screen still clears the current thumbnails and shows an empty image list. That looks as if the patient has no images, and the pictures already on screen are lost. The screen should instead tell the user that the data could not be read and keep what was shown before. Callers also need to know whether the reload took place. Separately, if the thumbnail-decoding thread cannot be started, the screen should still show the thumbnails rather than fail.

Today `reload_image_list` hides the current cell's label and clears the layout and the thumbnail and caption vectors first. Only then does it assign `image_list` from `model->getRecordResults(record_id)`. The model calls are moving to `DbRead` results that carry a failure reason, as `allocateResultNumber` and `getPersonalInfo` already do in the other files. So I can tell a failed read apart from an empty record. The fix is to read first. If the `DbRead<QJsonArray>` reports failure, the method shows `StoreFailure::notReadText(results.reason())` through `message_dialog` for 3000 ms and returns before touching the widgets. An empty `record_id` still gives an empty array that counts as done. The method returns `bool`, which is false on a failed read and true at the end, so callers such as `set_record_and_reload` can decide what to do. Each caller probably still needs a look to decide whether it should also keep its own record id unchanged on failure.

The decode step builds a `std::thread` directly. That constructor throws `std::system_error` if no thread can be created, and here the throw would leave the reload half done. I will pull the work into a named lambda and start it through `tryStartThread(decode, "reload_image_list")`, which I assume hands back a thread that is not joinable on failure. In that case I run `decode()` inline after `show_list_image`. The result is the same, just serial, so the later loop over `decoded[k]` still sees one image per path.

Tests should cover three things. A failed results read must leave `image_list`, the thumbnail labels and the current cell untouched, show the message, and return false. An empty `record_id` must still clear the list and return true. A failed thread start must still fill `previous` with pixmaps for every path in `to_decode`.